Pictures can't be dropped from a web browser into the file list. Only local paths are taken, so an http or https address is turned away. Even if one were let in, the list would show whatever follows the last slash, query string included.

Wanted: dropping web addresses from a browser adds them like files. Each entry shows a readable name: the last part of the path, with escapes decoded and no query or fragment, or the host when there is no path. Repeated-name marking should also work across files and addresses. Other schemes, such as ftp, stay ordinary paths.

Today every list rule works on plain paths. DisplayEntry prints the position, a dot, two blanks and FileNameOf, which is simply the text after the last slash. DropRefusal refuses a folder and otherwise asks IsAcceptedDropFile, which goes by extension. RepeatedNames counts FileNameOf across the list. Take an address like http://h.example/pics/x.png?v=2: it would show as "x.png?v=2", and it would probably fail the extension test because of the query. A folder address such as http://pics.example:81/ would show as an empty name.

So I need one notion of "the name an entry shows" and one test for "this entry is an address". I will use them in display, drop checks and repeated-name counting alike. I'd rather not parse with QUrl here or guess from a "http" prefix. The platform net code already has IsWebAddress and WebAddressDisplayName, so IsWebEntry and EntryName are thin wrappers over those. EntryName falls back to FileNameOf for anything that is not an address, so local entries keep their current text. DropRefusal returns None for any address before the folder and extension checks, because the server decides what it serves and the path's ending proves nothing.

The edge cases are what the helpers must get right, so the test table spells them out. An upper-case "HTTPS" scheme still counts. Query and fragment are left out of the name, and %20 decodes to a space. A control escape like %0A stays as written, so a name never gains a line break. A folder address shows host and port. An ftp address is just a path, shown by its last part and not taken as web. "http:/pics/a.png" only looks like an address and is really a relative path. In RepeatedNames, "/a/x.png" and an address ending in x.png?v=2 must collide, while different last parts must not.

Outside the rules, the form also has to change. FilesDroppedAt must not ask QFileInfo whether an address is a folder. Renumber should always give an address its full text as tooltip, since the list shows only the last part. Clicking an address cannot go through the shell preview, so the picture is fetched in the background and shown only if that entry is still selected. Any pending fetch is cancelled when the selection changes or the preview is cleared. The drop test that used an https address to prove "nothing changes" needs ftp and data URLs instead.

In the rules tests I'll use a parameterised suite over a table of name, entry, shown text and web flag. For every case it checks IsWebEntry, EntryName and DisplayEntry at position 7. For web cases it also checks that DropRefusal returns None, with isFolder false. A PrintTo prints the entry so failures are readable, and the case names become the test names. A mixed list added to the RepeatedNames test pins down cross-kind counting.